The geometry view colours each wire segment only by its current magnitude, even while phase bars are shown. Segment readouts give only the report's raw current. I want wires coloured by phase when phase bars are on, and a readout of each segment's current at the input power set in the settings, matching the source current in the main window. This makes the view easier to read and makes its numbers agree with the main window.

Today this header declares `currentRampEntry`, which maps a magnitude against the largest one onto ramp entries 1 to 16. Wire colouring uses only that. For phase I want the symmetric range from -largest to +largest degrees spread over entries 0 to 16. Non-finite phases, or a non-positive largest, should fall to the middle entry. The scene then needs to build batches from entry 0 when colouring by phase. For the power readout I reuse the report's power budget `fieldScale` rather than recomputing from source data. When no budget was printed, or the scale is not positive, the scale is nullopt and the text is empty, so selection falls back to the plain current text.

The label reads "at N W", or "rms" when POWER is 0. Tests should pin down several things: phase entries 0, 8 and 16 at -largest, 0 and +largest; the fallback to 8; nullopt without hasPower; and the label's two forms.